Some test data rows and helpers don't follow the project's formatting style. Where a `QTest::newRow` line runs past the column limit, the tail of its data stream is pushed under the opening `<<`. The Texts helpers are also written as one-liners. The wanted result is consistent formatting, so a formatter run leaves these files unchanged and behaviour stays identical.

In `startUpRefusal_data`, two rows ("no settings file" and "class size key misspelt") break partway through their data. The leftover values are then aligned under the first `<<` after the row name. The rows around them already use a different layout: the row name stays on the `newRow` line, and the whole data chain moves to the next line with a normal indent. I will rewrite these two rows to match that layout. This reads better than hand-tuning the alignment, and it is probably what the project's formatter produces.

The byte arrays, the flags and the message strings do not change at all, including the `%1` placeholders and the `\r\n` separators. Only whitespace moves. The same kind of reflow applies elsewhere:
- the `TestDraw` rows that were wrapped the same way,
- a long `countFrom` call,
- the Texts one-liners, each expanded into a full function body.

No new test is needed. The data-driven cases should keep running under the same row names with the same columns. The only thing to check is that the formatter reports nothing left to change across these files.